The filter's tests leave gaps. A write to standard output that returns zero, making no progress and giving no reason, is never exercised. We want to pin that it is reported once, as a write error saying no space is left, with status one. No test feeds input so dense with markers that the output block fills before an input block is used up, through a pipe or from a regular file. The edge cases and random-text generator sit inside one test file, so other harnesses cannot share them. The closed-descriptor failure checks also give false failures when LD_PRELOAD is set.

Today the test file holds its own table of edge cases and its own random_text generator. EdgeCasesInEveryFeed walks that table in the whole, byte-at-a-time and chunked feeds. The random tests draw from the generator and compare against ref::model. The fuzz target is becoming a driver of the core block loop through a fake I/O seam, and it needs the same edge inputs and the same generator. So they belong beside the model in the shared reference code under the ref namespace. The test then reaches them as ref::cases and ref::random_text, without a second copy that could drift. I pull random_text in with a using-declaration next to mark and model, and index ref::cases directly in the loop.

The first gap is output that is dense with markers. A line starting with a dot gets a marker in front of it, so two- or three-byte dot lines nearly triple the output. The output block (outsz, 256 KiB) then fills long before the input block (bufsz, 128 KiB) is consumed. The loop has to flush mid-read and carry on from the right offset. The random generator rarely builds such runs. I want a few fixed dense patterns, kept in the shared reference code with the cases. I repeat each pattern past three input blocks (3 * bufsz + 1000 bytes) so that several refills and flushes happen. Then I check the output against the model in two ways: through a pipe with chunked feeding, and from a regular file. The regular file matters because the program probably reads it in full blocks, not in pipe-sized pieces. I reuse temp_path, rewrite the file with O_TRUNC for each pattern, and unlink it at the end.

The second gap is a write that returns zero. A zero return is neither progress nor an error. A loop that only retries on short writes could spin on it forever. The interposer library gets a zero-write fault that returns 0 for writes to standard output. The failure table gets a row expecting exactly "dotspan: write error: No space left on device\n". That message pins both the once-only report and the errno chosen. The row runs under the same guard as the other interposer faults, so it is skipped when can_interpose is false, under a sanitizer or emulation. Whether the program already maps a zero return to ENOSPC still needs a look. The test fixes the wanted behavior either way.

The third problem is the closed-descriptor cases: "output closed", "output closed, no input" and "input closed". They close fd 0 or 1 before exec. When LD_PRELOAD names a library, that library may open a file during start-up. The kernel hands out the lowest free descriptor, so it can land in the slot the test meant to leave closed. The program then reads or writes something real, and the expected error never appears. I cannot make those cases deterministic under an arbitrary preload. So I read LD_PRELOAD, count it as set only when it is non-empty, and skip these rows with a message that says why. That matches how the table already prints "skipped:" for missing /dev/full or interposition.

The rest is formatting from the project's clang-format settings: realigned member comments in Opts, an aligned conditional chain in finish, wrapped initializers in the failure table, and the namespace-closing comment spacing. None of it changes behavior.

A test should pin these things. Every dense pattern past three blocks matches the model both from a pipe and from a file. A zero-byte write gives exactly one ENOSPC write-error line and status one. The closed-descriptor rows still run whenever no preload is present.